When a command hits a condition it cannot continue past, such as the simulated server's own program being out of reach, the host program currently lets the exception escape `main`. The process then dies abruptly with no readable message. Instead, the user should be told what went wrong through the normal UI, and the command should fail with a non-zero exit code.

Today `main` installs stop-signal handling when the run, sequence or status command is parsed, and dispatches to exactly one command: `host::RunMethodCommand`, `host::SequenceCommand`, `host::StatusCommand`, `method.Execute`, or `config.Execute`. Nothing around that dispatch catches exceptions. So a `std::runtime_error` thrown from deep inside, probably when the simulated server's program cannot be reached, escapes `main`. That likely ends in `std::terminate`. It also skips `platform::InstallHostUi(nullptr)`, so the UI is never uninstalled.

I'm wrapping the whole dispatch in one try block that catches `std::runtime_error`. The handler reports `e.what()` through `ui.Failure` and sets `code` to 1. This is better than a try/catch inside each command, because any command can hit the condition and one central handler keeps the message and exit code consistent. I'm deliberately not catching every exception, so genuine programming errors still surface loudly. After the catch, control falls through to the existing `InstallHostUi(nullptr)` and `return code`, so cleanup now runs in the failure case too.

A test should make one command throw a `runtime_error` and check two things: the message reaches `ui.Failure`, and the exit code is 1.